Commands that take a date disagree. A bad --period is reported one way and a bad --from or --to another. The help text spells date formats inconsistently, and the default-period and history-connection helpers are duplicated across command files. Every date option should be validated and reported with the same wording, and the help should spell dates the same way, so users see one consistent format.

Today the ApiSession header declares PeriodoDelComando, PeriodoPorDefecto and ConexionHistorialComando next to the session helpers. The history commands file keeps its own private copies: a PeriodoPorDefecto, a ConexionHistorial guard and an sscanf-based LeerFecha. The period parser and that LeerFecha check dates differently and word their errors differently. PeriodoDelComando says "período inválido". LeerFecha says "fecha inválida en --from", and it accepts inputs the strict ten-character check rejects, such as unpadded single-digit month or day fields.

I'm moving the shared command plumbing into one support unit. That unit holds a single strict date reader, option wrappers for dates and --period, the default period, TSV escaping, the database configuration reader and the connection guard. After the move, ApiSession is left with only the credential and sign-in helpers, so its header no longer needs DateTime. The callers of the removed declarations probably still need to be switched over. Tests should pin two things: every date option rejects the same malformed inputs with the same message before touching a workbook or the database, and --help shows "YYYY-MM-DD" for --period, --from and --to with no "AAAA" anywhere.